The benchmark that compares our geographic database component with SQLite covers point look-ups by item ID and by southern latitude, polygon retrieval and non-lazy adds. It does not cover two everyday operations: finding an item by name without regard to case, and finding the items whose south-west corner lies in a small latitude/longitude box. Name searches have just been reworked to use an in-memory index, and their speed is now meant to come close to SQLite's. Please add both cases to the comparison table. Also report when the two engines disagree on what they found, so that a speed gain cannot hide a wrong answer.

The benchmark now times four groups of work on each side and prints one comparison table. The Qyr runs go through OurDB(), the preloaded TGeoDB. The SQLite runs use a database built by LoadSqlite, with one items table and indexes ix1 to ix4 on latlo, lathi, longlo and longhi. SearchData by name and any area query are never timed. Name searches now run through a name index kept up to date in StoreItem, DeleteData and UpdateBasicData, so I want a timed row that shows whether that pays off.

For names I add LookupNames. It takes 10^4 town names, one in ten built as "town N" with N at or above kTowns so that no town has it, and puts random letters in upper case. That exercises the case folding and the miss path. On the Qyr side I sum the results of SearchData(n). On the SQLite side the matching query is the first id with name = ? COLLATE NOCASE, ordered by id, LIMIT 1, which is "the first item by number". A fair comparison also needs ix5 on name COLLATE NOCASE in LoadSqlite, or SQLite would scan the whole table. SQLite's NOCASE folds ASCII only. The generated names are ASCII, so both sides should agree. I'd still like to confirm how TNameIndex::Fold treats non-ASCII bytes before relying on that for other data. The row label carries "(<= 1.5)" in the same style as the existing targets.

For areas I use 2 x 2 degree boxes from a separate seeded generator. The south edge is drawn from -90 to 88 and the west edge from -180 to 178, so no box runs past the poles or the date line. Qyr has no box query, so I write the one a user would write. Start at GetClosestLatLowIx(south), walk IxLatLow while LLValue does not exceed north, and count candidates whose LongLow lies within west..east. SQLite gets the equivalent count(*) with BETWEEN on latlo and longlo, forced INDEXED BY ix1 so both sides use the southern-edge index and not the planner's choice. Both ranges are inclusive on each side, matching the >= and <= tests in the loop. The loop bound is i <= n with n = NumEntries(), since the index is 1-based.

The Qyr loop reads SumData for every candidate. SumData used to return a TgdbData by value, which would put a copy in every step. The header now returns a const reference to the record held in memory. I take it by reference in the benchmark, and that is fine because nothing changes the database during the run.

To catch divergence, each benchmark stores its last total in NamesFound or AreaFound, with index 0 for Qyr and 1 for SQLite. Both arrays start at -1, so a side that did not run, such as a build without SQLite or a filtered run, is skipped. main prints a line only when both ran and the totals differ. The sums are int64_t so the totals of item numbers cannot overflow. The new includes are <array> for the boxes and <cctype> for toupper, which I call on the char cast to unsigned char. The header comment gets two new bullets.

The correctness of the name search itself is pinned by the model test. It now draws names in both cases, checks SearchData against a scan in item order, and includes names no item holds and the kind, start and class arguments. The benchmark's agreement check is only a second line of defence, on real-looking data.